When a file dialog is opened from a small sheet, such as one asking for an avatar upload, it is squeezed to fit that sheet and comes out cramped. It should take its normal size, limited only by the main window it appears over.

In makeDialog I start from the size set in FileDialogs::metrics() and limit it to parent->window()'s size minus windowMargin. When the parent is a widget inside a sheet, parent->window() returns the sheet. A sheet is a QDialog with its own top-level window, so a narrow sheet shrinks the file dialog to the sheet's width. That limit is meant to keep the dialog inside the main window, and the file dialog may well be larger than the sheet it opens over. I could skip the limit for dialogs, but then nothing would stop the dialog from growing past a small main window.

So I keep going up. While the window has a parentWidget, I move to that parent's window. This stops at the outermost one, and it works when sheets are stacked several deep. With no parent, nothing changes. The minimumSizeHint floor still applies. The test should open a 1180×820 main window with a 420×300 QDialog sheet over it, call openFiles on the sheet, and check that the dialog's width equals the width from metrics.